Suppose one person deletes a category while another, at the same time, moves a channel into it. After the documents merge, the channel still carries the category id of a category that is gone, or that belongs to a different workspace, so it lands under a category that does not exist. Such a channel should instead show with its workspace's uncategorized channels.

Today channel_places copies each channel record's "workspace" and "category" strings straight into the ChannelPlace. Nothing checks that the category is still there under root "categories", or that its own "workspace" matches the channel's. Concurrent edits merge without conflict, so a dangling or mismatched category id can survive, and the views would then group the channel under a missing category. I prefer to fix this when reading rather than during a merge step. Each editor only writes its own field, so no single write is wrong, and reading leniently keeps every view consistent without anyone having to repair the data.

I will add category_in_workspace. It returns the category unchanged when the category is empty, and it returns the empty string when the record is missing, is not a map, or has a workspace (read as empty when absent) that differs from the channel's. It also needs to be declared in the header, because other views probably need the same rule and should not each re-derive it. Tests should cover three cases: a deleted category, a category from another workspace, and a valid one that still passes through.